The interatomic-surface job is handed a JobInput that carries its own structure model. Yet the atom labels it prints and the critical points that fix the beta-sphere radius still come from whatever model is current globally. If the current model is edited or swapped while a surface is being computed, or a job is run on a model that is not the current one, the messages, the pane listing and the radius can describe a different structure than the one being integrated. Everything the surface computation reports and measures should come from the model in the job's input.

Today `compute_interatomic_surface` calls `find_critical_points_around_atom(atom, points)`. That forwards to `collect_critical_points_around_atom`, which takes its atoms and atom types from `current_model()`. `surface_atom_label(a)` also reads `current_model().atoms.atom_label`, and `trimmed_label` wraps it. So the error messages ("Atom … has no neighbour…", the cluster-radius message, the bracketing failure) and the progress title all reach past `input` into global state. Worse, `r0`, which gates the no-neighbour and not-bracketed outcomes and becomes `search.beta_radius`, is computed from the global model rather than `input.model`. The cause is a hidden global lookup in each of two helpers.

I want the data passed explicitly. `collect_critical_points_around_atom` and `find_critical_points_around_atom` should take a `const StructureModel&` and drop the `current_model()` line. Their body already binds `atoms` and `types` from a local `model`, so only where that model comes from changes. `surface_atom_label` should take the `WorkingAtomSet` it reads, and `trimmed_label` should pass that through. Inside `compute_interatomic_surface` I can use `input.model` and the local `atoms` I already use there. I still need to confirm that `atoms` really is bound to `input.model.atoms` and not to something global. I considered keeping the old signatures as convenience overloads that fall back to `current_model()`. I'm rejecting that because it keeps the hidden dependency alive and lets new callers slip back into it.

The header declaring these helpers needs the job-input header so that `StructureModel` and `WorkingAtomSet` are known. Every other caller of `surface_atom_label`, `collect_critical_points_around_atom` and `find_critical_points_around_atom` elsewhere in the project has to be found and given a model. The compiler will flag them all. Label formatting stays as it is: eight characters, with trailing blanks stripped by `trimmed_label`. A test should build a JobInput whose model differs from the current one, in its labels and neighbour geometry. It should then check that the reported labels, the beta radius and the no-neighbour outcome all follow the input's model.